Terrain physics for a chunk does nothing yet. When a chunk's terrain pass comes up, it only records the new simulation date, so water and heat never advance. The real fluid and temperature steps should now run over the chunk's neighbourhood for the elapsed time. The simulation tests that drive these passes still need to pass once the steps are real. Those are the stagger test and the resting-body catch-up test. Right now they feed the simulation a chunk with no blocks and no neighbourhood, and hand-built entities that a real step could trip over.

Today `ChunkTerrainPhysics` computes the elapsed seconds since the chunk's `last_simulation_date` and stamps the new date. It then calls a static `ChunkTerrainPhysicsSteps` that ignores all of its arguments and returns `SUCCESS`. Its comment says it keeps only the date so that the first real run catches up on the right span. I am replacing that stub with a call to the terrain module's `TerrainPhysicsStep`. The call gets the context's neighbourhood and the elapsed time, and an `M_ASSERT` checks that the neighbourhood's `CHUNK3D_SELF_SLOT` is the chunk being simulated. The date handling stays as it is.

That assertion and the real step change what callers must supply. In `ChunkPeriods.StaggerPicksTheTerrainAndStablePasses` the test sets `context.center` to a leaf chunk but leaves the neighbourhood empty. It also never loads the chunk's terrain layer, because the stub never looked. Now the self slot has to hold the chunk, and the chunk has to have blocks for the fluid and heat code to work on. So before the pass I fetch the terrain with `Chunk3dGetOrLoadOrGenerate`, using prefetch mode and `CHUNK3D_LAYER_TERRAIN`. I also set `context.neighbourhood[CHUNK3D_SELF_SLOT]` to that chunk. I do not try to fill the other slots here. Whether the step tolerates empty neighbour slots still needs a look in the terrain module. If it does not, the test will say so.

The resting entity is the other weak point. `Resting` builds it with `Bare` straight into the stable list, then patches position, orientation, `conscious` and handlers by hand. With real physics now reading the chunk, a half-formed entity is risky. It was never spawned through the normal path, so any bookkeeping that spawning does would be missing, and anything the terrain step consults could misread it. I would rather use `ChunkAddEntity` with the position, an upright orientation and zero velocity. Then I check both its return code and its spawn result `SPAWN_RESULT_OK`, and get the core entity back through `NeidToEcCore`.

Spawning properly has side effects the bare path did not have. The apple probably gets its prototype gravity, and the tests rely on the body never moving, so I zero `gravity` explicitly. `WorldPass.ARestingBodyCatchesUpSixtyFourTicksAtOnce` also wants a sentient energy container. Setting `ENTITY_FLAG_SENTIENT` alone on a spawned entity leaves it without its scripting part. When that flag is asked for I call `EntityModifyMakeSentientDirect`, then clear the handlers to -1 so no script runs. Both tests need this setup, so I make it a public static `RestingAt(chunk, at, flags)` on `ChunkPeriods`. The protected `Resting` keeps its fixed spot at 8,8,8 and its `last_simulation_tick = 1`. The WorldPass test calls `ChunkPeriods::RestingAt` with a point six units above the player's monster, then sets its own tick. That removes a second copy of the hand-built setup.

One edge case is the spawn position. `ChunkAddEntity` could presumably reject a point that is not free or not inside the chunk. That is why I assert on the spawn result rather than assume it, using `EXPECT_EQ` because the helper is static and returns a pointer. Another is the orientation layout: I keep the same four values the old code wrote, with the third component at 1. The WorldPass version had only set that one component, so its other three components relied on whatever `Bare` left there. Now all four are set explicitly.

The tests should keep pinning what they did. The stagger test expects the terrain pass to set the date's day to 9 on the cases that pick it, to leave it at 0 otherwise, and the stable pass to step the resting body only on its phase. The catch-up test expects a weightless sentient body to make up its ticks in a single step. Both now run against real terrain physics, so a crash or failure in the new step on an ordinary loaded chunk shows up there.